Right now the editor's top bar is only decoration. Its buttons for preset navigation, undo/redo, slot switching, saving, the preset browser and the main menu are not connected to anything. Its preset name, source and undo state never update. Right-clicking a panel control also does nothing. The top bar needs to drive presets and state as it does in use, and controls need a working right-click menu offering values, reset or typed entry, and MIDI learn.

At present showControlMenu and refreshTopBar are empty stubs in the editor. The constructor sets the top bar's marks but never installs any callbacks on it, so the bar neither acts nor reflects state. I'm adding a wireTopBar step, called from the constructor after setMarks, to install the top bar's twelve callbacks in one place. Each callback routes to an editor member: stepPreset, quickSave, showSavePanel, showPresetBrowser, showMainMenu and statusBadgeClicked. Preset stepping rescans user presets first and wraps at both ends of the whole list, so stepping by -1 from the first preset lands on the last. refreshTopBar pushes the preset name, a source label ("USER", "FILE" or "FACTORY" from presetSourceLabel), undo and redo availability, the slot with its copy label, and the update badge. Some of these targets start as stubs for now, and PresetBrowser only needs a forward declaration.

For the control menu, I'm separating buildControlMenu from showControlMenu so the menu contents can be tested without opening a popup. A control without a parameter gets an empty menu and nothing is shown. Values the menu sets go through setParameterFromMenu, which wraps a single change gesture so the host sees one edit and undo records one step. Tests should pin down the empty menu for parameterless controls, one undo step per menu pick, wrap-around in both directions, and the source label for each preset origin.